Several menu test suites each carry their own private copy of the same scaffolding. That includes a small request record with equality and a QTest printer, a helper that drains the simulator's request log, and a helper that triggers a menu item while scripted dialogs answer. Every copy is identical, so any change to how requests are logged, printed or compared has to be made in each file, and the copies can quietly drift apart. The test behaviour should stay exactly as it is, with this scaffolding defined once and used by all these suites.

Today each menu test file (params, limits, syspar, state forms, and probably others) defines a `Req` struct in its anonymous namespace. The struct holds func, tab, first and count, with an `operator==`. Each file also specialises `QTest::toString` for `Req` so a failed `QCOMPARE` prints "{f%d t%d %d+%d}". Each test class also has a `Take_Requests()` member, which walks `sim.Log()`, maps each `Sim_Request_Log` entry to a `Req` and calls `sim.Clear_Log()`. It has a `Run()` member as well, which installs a `Scripted_Dialogs` runner, triggers `main->Item(item)`, restores the old runner and returns the dialog count. The bodies match line for line across files, so this is plain duplication.

I will move the request part into a shared header, `Sim_Requests.h`, holding `Req`, its `toString` specialisation and a free `Take_Requests(sim)`. The menu-running part goes into `Menu_Run.h` as `Run_Item(main, item, each)`. I am splitting it this way because the pieces have different dependencies. Request capture needs only the simulator. Running a menu item needs `TFormMain` and the dialog-runner machinery. Probably some suites want one piece without the other; the state forms test, for instance, also keeps an `on_request` hook next to the log.

`Take_Requests` becomes a free function that takes the simulator, because the member version only used `sim`. Passing it in keeps the header free of any test-class shape. I still keep a thin `Run` member in each class that forwards to `Run_Item(main.get(), ...)`. The many existing `Run("NConst", ...)` call sites use the class's `main`, and a one-line wrapper saves rewriting all of them. For `Take_Requests` the call sites are all plain `Take_Requests()` calls, so changing them to `Take_Requests(sim)` is mechanical and makes clear which simulator is drained.

Edge cases need care. `Req` used to live in an anonymous namespace per file; in a header it is defined once per translation unit, which is fine for a struct. The `toString` specialisation is a full template specialisation of a function, though. If it is defined in a header that more than one translation unit of the same binary includes, it must be `inline` or it breaks the one-definition rule. The same goes for `Take_Requests` and `Run_Item` if they are defined in the headers. Each test is probably its own executable, but marking them inline costs nothing. I also need to check the remaining uses. One test builds `Req{2, 43, 0, 1}` for `contains`, and syspar concatenates `QList<Req>{...} + Planned(...)`. Both rely only on `==` and aggregate initialisation, so the shared struct must keep those four fields in the same order.

Besides the four suites, some code may call `Set_Dialog_Runner` directly with its own runner, such as the params test's `Edit_Table` checks. That code stays as it is and only switches to `Take_Requests(sim)`. Any other test file that has its own copy of these helpers should get the same treatment, and a grep for `struct Req` will find them.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. Every `QCOMPARE` on request lists must still pass with the same expected sequences. The cancel and no-change paths must still show only the read request, and the failed-read case must still open zero dialogs with only func-1 requests logged. A deliberately broken comparison should still print the "{f.. t.. ..+..}" form, which shows the shared printer is actually found.